Two programs that save the same parameters INI file at the same moment can silently lose one program's change. Each reads, edits and rewrites the whole file. Saves must not overwrite each other, including a chip page that is loaded, edited and then saved. Every change has to survive.

Today PrivateProfile::Update reads the whole file with ReadWholeFile, applies the change to a ProfileDocument, and writes the result back with WriteFileAtomically. The atomic rename protects against crashes but not against races. If two writers read the same old contents, the second rename throws away the first writer's keys. A page save has the same problem on a larger scale: it reads many keys when the page loads, and the save rewrites all of them.

I plan to take an advisory files::FileLock inside Update so it is held from the read through the rename. I also want a Hold() that callers can keep across a whole load-edit-save. Hold() stores a weak_ptr, and Update only locks when that weak_ptr has expired. That way a held object does not lock twice, which would probably deadlock. The lock covers the file's folder, so no other object may save a file in that folder while a hold is active, and the header comment needs to say so. LoadedPage should keep the hold for the page's lifetime. A test with two threads should do both per-key writes and held read-increment-write cycles, then check that the counter equals twice the number of saves and that every key is present.